In the LV soil-parts (BPEJ) grid, every code cell is painted as a link. A code too long for 32 bits, such as 9999999999, still looks clickable but opens no parcel list. Such cells should stay plain text and ask for nothing. Valid codes should keep working as before.

Today `sectionF` calls `markLink(..., LinkTarget::Bpej, on)` for column 2 whatever `pt.code` holds. Clicking the cell goes through `linkRequest`, which accepts any text that `platform::toLong` parses and `platform::isNumeric` approves. It copies that long into `mode`, so a value beyond 32 bits becomes a request the list cannot serve. The typed-answer path already has the right rule in `typedBpejCode`: trimmed plain digits, at most 10 characters, no larger than INT32_MAX. Rather than write a second check for cells, I move that rule next to `ownerRequest`/`parcelRequest` as `bpejCodeOf`. I add `bpejRequest` beside it to build the request from that code.

`typedBpejCode` then just forwards to `bpejCodeOf`. `linkRequest` uses `bpejRequest`, and `sectionF` paints the link only when `bpejCodeOf` returns a code. This way painting and clicking cannot drift apart. Blanks around the digits are still allowed. The header needs `<cstdint>` and `<string_view>`. A test should add a 9999999999 row and check three things: the text is still shown, `isLink` is false, and `linkRequest` returns nothing. It should also check that a normal code such as 50100 still yields `mode` 50100.